Opening a file in the background fills the document by driving the raw text document itself. The loader keeps its own list of pieces, its own insertion cursor and an edit-block loop, and it calls document-level hooks to start and end the load. Every rule about how text goes in, how joins are handled and when marks get applied is therefore duplicated outside the document's text. The loader should only ask the text to load itself a bit at a time and report how far it has got. Progress and cancel should still work as they do now.

Right now TextLoad::startFilling makes the CZuDoc and calls beginLoad. It then computes pieces_ with fillPieces from the decoded text, the joins and step().characters. It makes cursor_ on the raw QTextDocument and inserts the first piece right away, so that a view's cursor made on the empty text does not get carried to the end. After that, fillSome loops through the pieces inside one edit block until step().milliseconds runs out. Progress in poll comes from next_ over pieces_.size(). On finishing, the loader calls CZuDoc::endLoad with the joins and then takeSource. None of this belongs to the loader. The document now holds its text as a TextModel, whose QTextDocument the views share, and beginLoad, piece insertion and endLoad are the model's concern.

So I hand the whole filling over to document_->text(). beginLoad gets the decoded text, the joins (moved, since the reader no longer needs them) and the step size. Each turn, loadSome(step().milliseconds) returns the share filled so far in thousandths, and I keep that in filled_. Once it reaches 1000, I call endLoad(r.decoded) and takeFile, which is the renamed takeSource. This lets pieces_, next_, cursor_, QElapsedTimer, QTextCursor and the fill_pieces include all go away. cancel no longer needs to drop a cursor before resetting document_. The default join bound now comes from TextModel::defaultJoinBound. I could have kept the loop here and just exposed an insertPiece on the model, but that still leaves the edit-block rule and the first-piece rule split between two places. A single loadSome keeps all of that in one spot.

There is one edge case in poll. Until the document exists, progress is the reader's permille. After that it is kDecodedAt plus the remaining span scaled by filled_/1000. I key this on !document_ rather than next_ == 0, because filled_ is still 0 right after startFilling. The old code had already inserted one piece by then. I need to check whether loadSome, or beginLoad itself, still inserts a first piece before the filling signal, so that views made during that signal do not carry their cursors along. Cancel mid-load has to stay harmless: resetting document_ destroys the model along with its half-loaded state.

Tests should cover a few things. Progress must rise monotonically to 1000 and never go backwards across the switch from reading to filling. A cancel between turns must leave no document and no crash. A loaded file must end up with the same text, marks, form, declared encoding and unmodified state as one opened synchronously through CZuDoc::open.